The merge fuzz target no longer matches what the merge does. The merge now rejects inputs that are not text DXF drawings. It also reports per input what it copied, converted or left out. And it converts LWPOLYLINEs into POLYLINE and VERTEX entities. The harness still demands that every merge complete, so a rejected input aborts it as a false crash. It never compares the messages or the failure against the reference. Its size bound is too tight for converted polylines. The fuzzer should check all of this against the reference and keep finding real differences.

Today `run` attaches the console and the result to memory and calls `merge` without totals. It then requires the outcome to be `MergeEnd::complete`. That used to hold for any bytes. Now the merge ends with `input_failed` when an input is no text DXF drawing, and such input is easy for a fuzzer to produce. Every such input would count as a failure of the harness instead of a legitimate outcome. Only `output_failed` still means something went wrong on our side, because writing into memory should never fail.

So `Run` gets a flag for the failed case, and `run` asks `merge` for its `MergeTotals`. The per-input reports live in the totals rather than on the console. On success I write each one into `r.errors` as a line starting with "talvero: ", so the string matches what standard error would carry. Then the general reads can be compared with the reference on messages and on whether they fail, and the accelerated run with the general one. The reference side probably has to expose matching errors and failure fields. That still needs a look where the reference merge is built. When the merge fails nothing is written, so the header, EOF and size checks must be skipped by returning early.

The size bound needs more thought. It was `header_bound + 3 * size + entity_bound * (keywords + 2 * parts)`, where `keywords` counts POLYLINE, VERTEX and SEQEND occurrences. An LWPOLYLINE writes a VERTEX for each point, and repeats its layer each time, so output can grow with both the number of points and the layer's length. I could count LWPOLYLINE points exactly, but that means parsing group codes inside the harness and duplicating the reader. A looser bound is simpler. Every point takes at least a line, so I also count newlines in `entity_keywords`. Each entity can carry a layer as long as the input, so I widen the per-entity term to `entity_bound + size`. The bound stays finite and linear in lines, and still catches runaway output.

For edge cases, the "LWPOLYLINE" token itself contains "POLYLINE", which the keyword count already catches, and the line count covers its points. Inputs split into several parts each add their own lines. A run that fails in one mode but not the other is now reported as a disagreement rather than a crash. The reports must not be appended when the merge failed, so that a failing run is compared on its flag, its result, its console and only the messages the console wrote.

The in-memory unit tests should pin the exact report texts. That means one line per input of the form "c:\images\t\a.dxf: 1 polyline and 2 vertices copied; left out: 1 LINE". It also means an empty stream when nothing is left out, and the "holds no polylines" and missing-item warnings. The random comparison tests should generate entities as other programs write them, including LWPOLYLINE and block definitions. They should check that messages and failing match the reference byte for byte.